Moving messages between folders of the same mailbox cannot be taken back. Deleting already offers an undo bar, so a mistaken move should get the same: the bar says how many messages were moved, and its button puts them back in the folders they came from. Undo should appear only for moves inside one account. Copies, moves to another account, and a "move" into the folder a message is already in should not offer it. Transfers between a Dovecot IMAP account and a Microsoft 365 account, in both directions, must also keep read state, categories, flag and received time.

Today `DoMoveOrCopySelectedMessages` runs the transfer jobs and logs a summary. As far as I can tell, the undo machinery behind `DeleteUndo()`, `lblUndo` and `btnUndo` is only fed by deletes. A move inside one account therefore leaves nothing to undo, even though it is the same kind of risk: messages leave the folder the user was looking at. The undo items already carry an `OriginalFolderId`. Restoring a moved message is the same operation as restoring a deleted one, which is sending it back to that folder. So I want the move path to record items into the existing undo state rather than build a second undo mechanism beside it.

The scope matters. A copy leaves the source untouched, so there is nothing to reverse. A cross-account move deletes the source for good, and undoing it would mean another full transfer back. So undo is recorded only when source and destination are the same mailbox and the operation is a move. I also need to skip messages whose origin folder equals the destination. Moving INBOX to INBOX still counts as moved in the summary, but leaves no undo item, and the bar stays hidden. Otherwise the bar would offer to "restore" something that never went anywhere.

The bar's text should start with "1 message(s) déplacé(s)" so it reads differently from the delete wording. Undo then reports through the same restore log line, "1 message(s) restaure(s). 0 erreur(s).". A pending undo from one operation must not leak into the next. The tests call `tmrUndoExpireTimer()` between steps to clear the state. In the routes test that walks every source and destination pair, this happens before each case.

For the Dovecot ↔ Microsoft 365 path, the IMAP bytes are imported through Graph. Then read state, categories, the flag and the received time must be applied, and the source message is expunged rather than sent to Trash. In the other direction, the appended IMAP message needs \Seen and \Flagged set, the categories as a keyword string, and the internal date from the Graph received time. A copy leaves the Graph source in place. On the EWS create route, read state should travel alongside the received time. So the create request needs two extended property values, read first, then the date. That is a check stricter than the current body-contains check.

Beyond the move logic, the message list view needs `<QLabel>` so it can touch `lblUndo`. The test files include `uDeleteUndo.h` so they can inspect `UndoItems()`. I still need to look at whether the undo execution path knows how to move a message from a non-trash folder back. The delete path probably assumes the item sits in Trash and may need the current folder passed explicitly.

The tests should pin down several things. A Dovecot move shows the bar with the moved wording, and clicking undo puts the message back in INBOX and empties Archive. A move into the same folder logs the summary but keeps the bar hidden and leaves one message in INBOX. Across every route, exactly one undo item with the row's `ParentFolderId` exists for same-account moves, and none otherwise. The two-way Dovecot/Graph transfer preserves MIME, seen, flag, categories "Rouge; Client" and internal date "30-Nov-2026 08:15:00 +0000". Nothing lands in Trash after the move.